The generated ASP sites show dates and numbers in whatever format the web server's locale dictates, so the same site prints 3/5/2026 and 1032.5 on an English server. These are Italian sites: FormatValue should always give dates as gg/mm/aaaa (with hh:mm:ss when there is a time part) and decimals with a comma, whatever the locale. Separately, when a table's page cannot be generated, the menu still shows a button for it that leads nowhere. Such tables should be left out of the menu, and the reported failure should say so.

Today the FormatValue test only checks that FormatValue of a date with type "DATE" equals FormatDateTime of the same date with format 2. That pins the helper to the server's short-date format, which is locale-dependent. On an en-US machine it yields month/day, which is wrong for Italian users. No test covers Double values or dates with a time part, so a period as decimal separator or a US-style timestamp would go unnoticed. I want the generated FormatValue to build the text itself instead of relying on FormatDateTime or the session locale. That means zero-padded day, month and four-digit year with slashes, a time suffix only when the value is not at midnight, and a comma for the decimal point. Setting Session.LCID in the generated pages would be the obvious alternative. But it changes behaviour for everything else on the page and depends on the server having the locale installed, so explicit formatting is more predictable.

The edge cases are a negative Double such as -1032.5, which must keep its sign and become -1032,5, and a date plus TimeSerial(14, 5, 0), which must become 05/03/2026 14:05:00 with seconds padded. Null must still give an empty string, a non-date string with type "date" must still pass through as x, and Long 12 must still be 12. The boolean mapping to Si/No stays. The expected body now spells all of these out literally, and I note in a comment that the runner's locale is en-US, so the test really shows locale independence.

For the menu, the hostile-catalogue test currently expects a button labelled &lt;Tag&gt;, even though that table's page is among those that fail to be written. The menu generator should skip any table whose page was not produced. The failure message should then state that the table is "esclusa dal menu", so the user knows why it is missing. This probably means the menu is built after page generation, or is given the set of failed tables. I still need to check how the failures list is assembled.

The test should pin down that neither "Tag" nor "doppio" appears anywhere in the menu body, and that every entry in failures contains "esclusa dal menu". The buttons for tables that did succeed must stay intact: O'Brien & Co with its escaped href, and %Totale #1 with its percent-encoded link.